The production board tests never check that the keypad worker works when the front panel runs at a speed other than the default. A panel can run at 115200 or at 38400 bit/s, and the worker has to find the panel's speed by itself. We want a production test that, for each of those speeds, starts the program, sees the keypad worker's lines come up on the panel, presses a key, sees it echoed, and then finds a clean shutdown on SIGTERM with nothing left behind.

Right now the production-board fixture covers the plan, stops and reports, but nothing checks the keypad panel. A speed-detection fault would get through unnoticed. The stress suite gets a matching case that drives start_keypad_display directly. Here I want the same check through the whole production program. For each case I set the panel speed with board_panel_line. Then I use board_wait_gone to make sure the row of forty A's is off screen, because the last case's key press should have cleared it. Next I start production and wait up to 30000 ms for that row. Last I press the case's key and wait for its echo, "3 NEXT" or "3 YES".

The hard part is timing. The speed guess has to see the panel's answer within 8 ms, and on a busy machine it can miss that. So I allow up to three attempts. After each failed attempt I stop the program with SIGTERM, expect exit code 1, and call expect_nothing_left with a fresh ident() token, so one slow start does not fail the test. A fixed speed misses every time, so the retries cannot hide that bug. When the row never shows, I dump the screen with board_screen_dump so the failure can be read.

When gtest prints a failed comparison of vectors of ReportLine, it currently shows raw bytes, which is hard to read. I add a PrintTo that writes the id and the kind, so report mismatches come out readable too. The test has to pin down four things: the row shows at both speeds, the key echo arrives, the stop exits with code 1, and nothing outlives the run.